When a model is opened, the status row shows its file name in full. A long path makes the row too wide, and on a narrow window the name gets cut off or pushes the other labels aside. The row should shorten long names from the folder end, always keep the file's own name whole, and show the full path as a tooltip.

Today the test helpers read the file-name label and compare its text to the model path exactly, through fileLabel. Once the application shortens the name to fit the room the row leaves it, that comparison breaks. So the tests need a looser check. It should accept either the full name, or a shortened form that starts with "…", ends with "/" plus the file's own name, is a real suffix of the full path, and is shorter than it. The check also requires the tooltip to equal the full name in every case. I'm writing statusRowNames to return a gtest AssertionResult so that a failure reports the tooltip or text it found.

I find the label the way fileNameLabel does: the second QLabel among the children of the progress bar's parent. If no such label exists, the check fails outright. I take the file part as full.mid(lastIndexOf('/')), so the separator comes with it. The start-up test then asserts this helper in place of the exact equality, and the resize tests can reuse it at narrow widths.